The channel-mapping and output-option tests drive the renderer by launching the built program for each case. Several of them render many times in loops, so they are slow. A failure there is also hard to step into with a debugger, and it probably goes uncounted by coverage tools. These tests check behaviour: exit status, the exact warnings on stderr, and the written files. They should run the render command inside the test process. Every assertion, including the exact stderr text and the empty output under quiet mode, must hold exactly as it does now.

Today every render in the channel-mapping tests goes through `umbrix(args)`, which returns an `Outcome` holding at least a `status` and an `err` string. From the name and its use I take it that it runs the built executable as a child process and collects what it writes. The fixture helper assembles `render in.exr -o out.exr --quiet` plus the occlusion settings and any extra arguments, and calls it once. `SecondCandidatesAreWarnedOf` and `MissingSuppliedNormalsAreWarnedOfWhereOcclusionReadsThem` also render once per case. Each render then pays for a process start, and the work happens where a debugger attached to the test cannot easily follow.

The cause is not a wrong result. The tests simply go through the process boundary when nothing they check depends on it. They look at the exit status, the first line of stderr, whether stderr contains certain phrases or is exactly empty, and the EXR written to the temporary folder. An entry point that runs the same command-line handling inside the test process and returns the same kind of `Outcome` serves them equally well. I will call it `inProcess` and switch these call sites to it. Only the call changes. The argument vectors and assertions stay as they are, so the tests still describe the same behaviour. The same switch applies to the `OutputOptions` fixture, whose helper and layer re-render also go through `umbrix`.

I could instead make `umbrix` itself run in-process, but I would rather not. Some tests probably exist to check what the real binary does at its boundary, such as exit codes seen by a shell or the argument handling in `main`. Silently changing what `umbrix` means would weaken those tests without anyone noticing. Keeping two named entry points makes each test's choice explicit.

The main risk is state carried between runs inside one process. `VerboseShowsEachChannelsRoleAndEveryControl` runs with `-v` and then expects a `-q` run in the same test to produce an `err` of exactly "". If verbosity, a warning-once flag or a diagnostic sink were global and not reset, that second assertion would fail. The looping tests have the same exposure: a case that expects no warning follows one that produced a warning. So the in-process runner has to give each call fresh options and a fresh stderr capture. It also has to turn whatever the command does to exit into a `status` value instead of ending the test binary.

Whatever the runner captures must match what the process wrote, byte for byte. `MissingDepthRendersWithOneWarningNamingMap` splits `err` at the first newline and expects a warning naming in.exr, "no depth", "it has R height" and "--map". Output buffered through a different stream, or a missing trailing newline, would show up right there. The same applies to the substrings the verbose test looks for, such as "Z -> depth (4)" and "CamFOV = 45".

These tests are themselves the check on the switch. If they pass unchanged after moving in-process, the runner reproduces status and stderr faithfully and clears state between calls. The verbose-then-quiet sequence and the layer re-render of an already-written output are the ones most likely to catch leakage. The remaining edits only reflow the longer calls to fit the line width.